The app test file defines its own private temporary-directory helper under /tmp, which other tests probably need too. The scratch-directory handling for GUI/app tests should be shared test-support code instead of a copy local to one file, so tests stay consistent and easier to maintain.

Right now this test file carries a local TempDir class in its anonymous namespace. It calls mkdtemp on a "/tmp/krevo-app-test-XXXXXX" pattern, keeps the path only if that succeeds, and removes the directory recursively with wxFileName::Rmdir in its destructor. The fixture holds one as the member dir. This is generic scaffolding with nothing specific to this file. Tests that run the program probably want the same thing, so I would rather keep one copy in the shared support code.

I'll switch the fixture to krevo_test::ScratchDir from support/program_run.h and delete the local class. The fixture's uses of dir rely on Path(), so ScratchDir needs to offer the same accessor and the same behaviour. That means a unique directory, an empty path if creation fails, and recursive removal on destruction. I still need to confirm that in the shared header. The includes that only TempDir used, such as the one for mkdtemp, may become unused and need a check. The existing fixture tests should pass unchanged; no new test is needed.